Image format identifiers are hard-coded as bare numbers in several places: the write-time format validation, the depth-to-format mapping for mximg, and scene loading. This makes the checks hard to read and easy to get wrong. Each use should refer to the named image format constants.

In SLValidateImageArrayForWrite, the format check rejects any info.format below 1 or above SL_IMAGE_FORMAT_LAST. The upper bound already uses the named constant. The lower bound is a literal 1, and nothing at that spot says it means "palette is the first real format." Other code has the same habit. SLMximgFormatOfDepth returns 1, 14, 3 and 5. Scene loading keeps a local kFormatColour24 = 3. Elsewhere these ids are probably defined as SL_IMAGE_FORMAT_PALETTE, SL_IMAGE_FORMAT_565_BLUE_LOW, SL_IMAGE_FORMAT_BGR and SL_IMAGE_FORMAT_BGRA, so the numbers repeat existing enums.

I am replacing the literal lower bound with SL_IMAGE_FORMAT_PALETTE. This works only if that constant equals 1, which I should confirm in the header, so that behaviour stays identical. Zero still means "no format" and is still rejected. I am also swapping the literals in the mximg mapping and dropping the scene-local constant. A test should check that format 0 and anything above SL_IMAGE_FORMAT_LAST fail with SL_E_IMAGE_FORMAT_ID, that PALETTE passes, and that the depth mapping returns the same ids as before.